The editor benchmark and the peers benchmark each carry their own copy of the same command-line handling: seconds and repeat flags, one extra flag that takes a string (a scene name in one, a CSV path in the other), the same usage and positivity errors with exit code 2, and the same fixed-point number formatting for their reports. The copies can drift apart. I want both tools to share one implementation. Their flags, defaults, usage messages and printed output should stay exactly as they are now, so existing scripts and report comparisons keep working.

Right now the editor benchmark has a file-local `Options` struct with `seconds` defaulting to 10.0, `repeat` to 3 and a `scene` string. `parseOptions` walks argv. It reads `--seconds` with `std::atof`, `--repeat` with `std::atoi` and `--scene` as a plain string. Anything else, or a flag with no value after it, prints "usage: editor_benchmark [--seconds N] [--repeat N] [--scene NAME]" and exits with 2. Afterwards it rejects a non-positive seconds or a repeat below 1. A local `format` builds an `ostringstream` in fixed notation at a given precision. The peers benchmark has the same code almost line for line. The differences are `repeat` defaulting to 5, a `--csv` string flag and its own usage text. Two copies like this tend to drift, and a third benchmark would add a third copy.

The parts that really differ are the defaults, the name of the single string flag and the usage line. So I'll move the parsing and formatting into a shared bench header and have each `main` pass those three things in: `Quill::Bench::parseRunOptions (argc, argv, { 10.0, 3, {} }, "--scene", "editor_benchmark [...]")` here and `{ 10.0, 5, {} }` with `"--csv"` for the peers tool. The shared struct can't call its string field `scene` or `csv`, so it gets the neutral name `text`. The scene filter becomes `options.text`, and so do the CSV path checks in the other tool. I thought about a general flag-table parser, but both tools take exactly one string option. A single name parameter is enough and keeps each call site on one line. If a tool ever needs two string flags, this can grow then.

`format` turns into `Quill::Bench::fixed` with the same arguments, used for the CPU percentages, redraws per second, redrawn pixels, the per-thread figures and the closing summary. Once the local formatter is gone, `<sstream>` looks unused in this file, so I'll drop the include. I still need to grep the rest of the file for other stringstream use before I do.

Most of the risk is in edge cases. The shared parser has to keep the same order of checks: an unknown flag, or a known flag in last position with no value, gives the usage message and exit 2. After that comes the positivity check, written as `! (seconds > 0.0)` so that a NaN from something like "--seconds nan" is still rejected. Malformed numbers become 0 through atof/atoi and have to fail that check the way they do now. The error text "--seconds and --repeat want positive numbers" should stay word for word. The usage string is passed in whole, so each tool keeps its own wording. An empty `text` still means every scene, or no CSV file.

The shared header and its `fixed` need to exist with that interface before either file builds. Both benchmark build targets probably have to see the header's include path, and I need to check how `bench/RunOptions.h` gets resolved by their build rules. The per-tool defaults go through an aggregate initializer, so the field order in the shared struct has to be seconds, repeat, text.

For tests, the useful thing to pin down is behaviour on the command line. Run each tool with no arguments, with a bad flag, with a trailing flag missing its value, and with zero or NaN seconds. Check the exit codes and the stderr text. `fixed` should also give the same strings as the old `format` for a few values at precisions 0, 1 and 2, so the report tables come out unchanged.